The zoom window only magnifies what is on screen. Over the small rear-camera area, that screen image is already a scaled-down copy of the rear picture, so the zoom just enlarges a blurred thumbnail and shows no real detail. When the pointer is over a video picture, the zoom should magnify the camera's own decoded pixels. It should cover the same part of the scene the pointer is on and stay inside the picture. Anywhere else it should keep magnifying the screen. The purpose of zooming is to read plates and signs, and screen pixels over the rear view can't show them.

Today the zoom dialog takes a rectangle of the screen around the pointer, half the client's size at the usual factor of 2, and keeps it on the screen. That is fine over the large front area, where the picture is shown near full size. The rear area is drawn at about half the decoded size, though. Grabbing screen pixels there throws away half the resolution before magnifying. The decoder can now hand out a converted copy of a camera's current picture through CopyPicture, which honours the mirror setting and holds the decode lock. The zoom can use that picture as its source whenever the pointer lies over a picture area.

The core is a pure mapping, which I'll make a static function, PictureSourceRect. It takes the pointer, the area's global rectangle, the picture size, the zoom client size and the factor, and returns a source rectangle in picture pixels. The screen-sized source is client divided by factor. It is scaled by picture width over area width, so the area shown at half size gives a 1:1 source and an area shown at full size stays at 2x. It is centred on the pointer's position in picture coordinates, probably taking the pointer pixel's centre, which is why the expected origins end in .5 and .25/.75. Last, it is clamped into the picture. When the scaled size exceeds the picture, it is cut down to the whole picture. Making this a pure function avoids deriving the answer from pixels in the test.

I prefer this to scaling up the screen grab, or re-rendering the area larger. Those either keep the lost detail lost or duplicate the view's drawing. Reading the decoder's picture directly also keeps the dialog independent of how the area paints.

Edge cases: a pointer near the picture's corner must still give a full-size rectangle pushed inward, not a clipped one. A picture smaller than the requested part becomes the whole picture at origin 0. When the pointer leaves every picture area, for instance onto the title bar, the dialog must go back to the screen grab. With no decoded picture yet, a null copy should probably fall back the same way.

Tests should pin down the table for PictureSourceRect: half-size rear at 1:1, front at 2x, the edge clamp and the small picture. An end-to-end test should pause playback, put the cursor on the rear area's centre, refresh, and check three things. IsMagnifyingRecording must be true. Source() must have the decoded picture size from CameraDecoder(1). LastSourceRect must equal the mapping's result aligned to integers. Moving the cursor to the title bar must switch it off again. The screenshot tool should also capture a zoom over the rear picture.